Two benchmarks, the paste benchmark and the type-after-paste benchmark, each build their yardstick window by hand. Each makes a bare QTextEdit at the message box's geometry in a window sized like the main window, then shows it and processes events. The two copies can drift apart and quietly make the comparisons unfair. The yardstick should be built in one place, so every bare-edit benchmark measures against the same setup.

Right now PasteIntoBareTextEdit and TypeIntoBareTextEditAfter100KB repeat the same five steps on a stack QWidget. They create a QTextEdit parented to the window and give it Form1->MailMes->geometry(). They resize the window to Form1->size(), show it, and call QCoreApplication::processEvents(). Then they pass the box and window to PasteAndPaint or TypeAfterPaste. The only difference between them is that last call. If someone later changes how the yardstick is sized or shown in one place and not the other, the bare-edit numbers stop being comparable to the MailMes ones.

I'll pull the setup into a small helper that takes the caller's window by reference, builds and shows the box, and returns the QTextEdit pointer. The window has to stay owned by each benchmark's stack frame, because the box is parented to it and must live through the timed loop. So a helper that returns a window by value is out, and so is one that owns the window. Ownership doesn't change: the window still deletes the box. The helper's comment should say it is the yardstick's window, so the intent is clear. There is no behaviour change to test. Both benchmarks should run as before, with the same Args and units.